The speed, move and damage-resistance computations report a damaged level text as a bare optional message. That sets them apart from the project's shared result type and its failure display. They should report through that common type, so the window and the command-line tool show these refusals like other errors.

Today RecomputeAfterOpen sets Bulk and computes attribute costs. It then runs ComputeSpeedAndMove and ComputeDamageResistance, each returning a RuleError (an optional string), then ComputeActiveDefences. It returns `first ? first : dr`, because a filled optional means an error. I am dropping the RuleError alias from the rules header and having those functions return Status from model/Result.h. Their messages get wrapped with BadNumber, and success becomes `{}`. The catch is the truth test. Status probably converts to true when it is ok, the opposite of the optional, so keeping the old expression would silently return the wrong value. The return has to become `first ? dr : first`.

The behaviour to keep is that every step still runs. If both computations fail, the speed/move refusal wins. If only damage resistance fails, its refusal comes through. ShiftSkillLevels shares the old alias and needs the same conversion. TForm1::RefreshAfterOpen should pass the result to Failed instead of ShowRuleError. The existing tests move to checks on ok(), and they read the message through error().text. A new test should pin down which refusal RecomputeAfterOpen returns when both fail and when only the second fails.